The shape and particle data code can't be built or linked on its own. It pulls in the drawing layer, the game's main header, the cave data and the math helpers just so that `draw_particles` can render smoke onto the backbuffer. Meanwhile the player's `Ship` lives in the player-control code. I want this data module to hold only data and geometry (loading, collision data, spawning particles), with rendering kept out, so that other programs and tests can use it without dragging in the whole game.

Today this file mixes two concerns. Most of it reads outlines, computes collision data and spawns particles. But `draw_particles` also bounces each particle off `GROUND`, moves it, and strokes it onto `BACKBUFFER` relative to `CAMERA_POSITION`. That one function is why the file includes the drawing header, the game main header and the cave data. I'll move `draw_particles` next to the ship flight code, which already includes the drawing and cave headers and is where the exhaust is used. Then I'll drop its declaration from the data header. With it gone, the only remaining project include here is the file helper. The `dkmath` include probably only served the pixel conversion, so the flight file gains that include instead.

The player's `Ship` is currently defined in the player-control file. I'll give it an extern declaration in the data header and define it here, since it is data every part of the program shares. The camera target and rate globals leave the player file too; `camera_follow` is expected to come from the flight module. Any other users of `player`, `CAMERA_TARGET` or `CAMERA_RATE` still need a look.

In `calculate_shape_collision_data` I'll drop the clamp of `vertnb` to `SHAPE_POINTS - 1` and rely on the outline loader keeping it within 0..49, noting that in a comment. The same goes for the loop in `update_ship`. I still need to confirm the loader really enforces that bound. Tests should check that a shape with a full-length outline still gets correct bounding boxes. They should also check that exhaust particles behave as before: a ground splash only inside the map, decreasing life, and drawing only when on screen.